Two test suites each build their own interface app the same way. Each makes a temp data folder, picks a free UDP syslog port, sets and unsets the environment overrides, and plugs in the fake service control and autostart. The copies can drift apart, and every new test that needs an app has to copy the setup again. One shared fixture should do this for all of them.

Right now the window test's Window struct and the other file's local Rig both hold a TempDir, a port from FreeUdpPort, a FakeServiceControl, a FakeAutostart and a unique_ptr to CCorvaneApp. In the constructor they set CORVANE_DATA_DIR and CORVANE_SYSLOG_PORT, build the app, unset the data dir, and point app->serviceControl and app->autostart at the fakes. On teardown they reset the app and then unset the port variable. The two pieces of code are almost identical. I'll move this into one AppRig in a host/app_rig.h header. Rig becomes an alias for it, and Window inherits from it, so fields like dir, app and service stay reachable under the same names.

Order matters. Window's constructor calls EnsureApp() before the app is built. With a base class, the base constructor runs first, so AppRig builds CCorvaneApp before EnsureApp() runs. Probably AppRig needs to call EnsureApp itself; I need to check. On destruction, Window still resets frame and events in its own destructor before the base destructor resets the app. That is correct, because the frame likely refers to the app. In the old Rig, app was declared before the fakes, but its destructor reset app before the fakes were destroyed. AppRig should declare the fakes before app so the app never outlives them. The existing tests cover this: they should still pass, and SettingsPath should still resolve under dir.